The picture catalogue tests check that a missing picture is asked for again only for tablebackground and largetriangle1, so any other name could start caching a failure without a test noticing. The fake resource file records only a count and the last text requested, which hides what was requested before it. I want the "asked again while missing, then kept and shared" rule checked for every catalogue name. I want the text requests recorded in full, and the catalogue tests folded into fewer, clearer cases, with no loss in what they check.

Today the fixture builds kTable through a free function, ResourceTable(), that is called once to fill a constant. The fake fork, CountingFork, counts picture reads per id and can be told which ids are missing. For text it keeps textCalls and asked, so a test can learn how many text reads happened and what the last one was. There are three tests. One checks that a mask alone leaves its picture unread, that shared masks are read once, and that the licence (TEXT168) is read once even when empty. One checks missing pictures, using only two names plus one missing mask. One walks every name and checks that each loads its own id once and is masked by its partner.

The trouble is coverage. The rule "a missing picture is asked for again on each call" is pinned down only for tablebackground and largetriangle1. The other 149 names rely on the catalogue happening to use the same code path. The text check has no such blind spot: a count of one together with a final value of TEXT168 already tells a single correct read from a stray request that was replaced. A QStringList textsAsked that records every request, compared against exactly {"TEXT168"}, says it all in one assertion.

I fold the missing-picture rule into the every-name loop. For each name I mark its own id missing, call PictureNamed twice and expect nothing both times, then clear the missing set. The later successful call brings that id to three reads, and further calls must still return the same shared picture. The partner mask stays at one read. That also shows that the failed attempts on a masked picture do not fail on the mask step, and do not read the mask more than once. I still need to check that the loop resets the counts and the catalogue's cached state between names. Masks are names in their own right, and a mask already loaded as some earlier picture's partner would otherwise have neither the expected count nor the missing behaviour.

The case where a picture's mask is missing when the picture loads is different. The picture then loads unmasked and stays unmasked for the run, even after the mask becomes available. That is about masks, so it moves into the first test, right after the shared-mask checks. There largetriangle2mask is marked missing, largetriangle2 loads, the missing set is cleared, the mask then loads on its own, and largetriangle2 must still be the same unmasked object, with HasMask false. The licence checks move to the end of that test so that they stay together. The test name and a short leading comment now say that a mask is handed out once, when its picture loads.

For kTable, an immediately invoked lambda is enough. Nothing else calls ResourceTable(), so keeping a named function only adds surface. The table's contents, and the size check of 151 entries against CatalogueAccessors(), stay the same.

The test should pin down these rules. For every name, two misses mean two reads and no cached failure, then one success is shared across calls. A partner mask is read once. A mask that is missing at load leaves its picture permanently unmasked. The licence text is requested exactly once, as TEXT168, and nothing else is requested as text.